Tests that drive a command-line tool through the child-process helper can only read its first line and, after stopping it with a signal, the rest. They cannot wait for some later output while it still runs, or let it exit by itself. Add both, so tests can check what a running program prints.

Right now `ChildProcess::start` reads the pipe one byte at a time until a newline, with a poll-based deadline, and keeps that as `firstLine_`. `stop` sends the signal, reaps the child with waitpid, clears `laterOutput_`, and drains the pipe into it. Between those two calls there is no way to wait for a given piece of text, and there is no way to reap a child that exits on its own. A pty-based test elsewhere already has its own poll-and-read loop in `waitFor` that does the same thing on a terminal fd. So I'll pull that loop out into one shared `readUntil(fd, into, text, deadline)` that reads in blocks and gives false on timeout, on end of input, or on a bad fd. Then `start`, the new `waitForOutput`, and that pty helper can all use it.

Reading in blocks has a cost. `start` can take in more than the first line at once, so whatever follows the newline has to be kept in `laterOutput_` and not thrown away. For the same reason `start` must clear `laterOutput_` at the beginning, and the wait path must stop clearing it before it drains the pipe. Otherwise output already read by `waitForOutput` would be lost. `stop` then becomes kill followed by a new `wait()`, which reaps the child, drains the pipe, and returns the exit code or -signal. A test should print several lines in one write and check that the first line and the later output are split correctly. It should also cover a timeout giving false and a natural exit reported by `wait`.